The sources do not follow one formatting style. Some lines run well past the column limit. Include blocks are ordered inconsistently: gtest and other third-party headers sometimes come before the standard library and sometimes after it, and a project header can sit out of order. The wanted outcome is to bring files like this format-guard test in line with the project's formatter settings without changing behaviour, so that later diffs show only real edits.

This test builds an image from the committed filter list and compares it with a committed fixture. On a mismatch it writes the built bytes to a temporary file, finds the first byte that differs, and reports both sizes and the copy instruction. Three lines run past the limit the rest of the project now wraps at: the ofstream write call, the while loop that scans for the first difference, and the failure message. The gtest include also sits above the standard headers, while the sibling hash test is being reordered to put standard headers first, then gtest, then project headers. That ordering is probably what the formatter's include categories produce.

I only re-wrap and regroup here. The loop condition, the cast to std::streamsize, and the wording of the message, including the fixture path, must stay the same, because people copy that text when a format change is intended. No new test is needed. The existing guard must still pass unchanged against the committed image, and running the formatter again over these files should leave them untouched.